The tray code, the notice balloons and the panel makers all depend on the concrete main window class. Because of that, none of them can be built or tested without creating the full frame. Notices are also held in a function-level static that is re-pointed at whichever frame last asked, so notice state is shared program-wide rather than owned by a window. I want these pieces to rely only on the few things they actually use from the window. Each window should own its notices, and the bar height and icon path should live apart from the frame. Behaviour should stay unchanged.

Today MainFrame is the type that Tray, makeTray, trayMenuChosen, noticeTextClicked and the PanelMaker signature all take. The menu's exit path reaches into the frame itself, calling owner.tray().remove() and then owner.Destroy(). ProgramNotices::of keeps one static instance and overwrites its owner_ on every call. That means the notice logic cannot be given a fake window, and it reads ValueTable::instance() directly. Panels.cpp includes MainFrame.h to get kBarHeight and the MainFrame type its panel makers take. Notices uses MainFrame::kIconFile for the desktop notice icon. The dependency runs the wrong way for all of these callers.

My plan is to pull out a small interface, MainWindowControl, holding what callers need: showFromTray, showAtCorner, exitFromTray, mode, switchPanel, and a window() accessor for IsShown. MainFrame implements it by overriding the existing virtuals and adding exitFromTray, which does the tray removal and Destroy that the menu used to do inline. A single abstract "window" interface is better than handing callers individual callbacks, because the tray and the notices both need several operations, and a fake of one interface keeps tests simple. The bar height moves to a namespace constant beside PanelMaker, and the icon path goes in ui/Images.h. MainFrame keeps its kBarHeight and kIconFile names as aliases so existing users still compile. PanelMaker now takes a BaseFrame, which is all the panels need. Each frame creates its own ProgramNotices in the constructor and passes itself and ValueTable::instance().

One edge case needs care. noticeTextClicked used to check IsBeingDeleted on the frame. The interface offers no such call, so the balloon clicks now go through a MainWindowRef held by the click lambdas. I still need to confirm that this reference drops to null once the frame is gone. The notices object is created after the tray in the constructor. Tests should cover trayMenuChosen exit calling exitFromTray on a fake, noticeTextClicked switching to Hours and showing the window only when it is hidden and there is no Go button, and noticeGoClicked building the overview address from the table's server value.